When a reconnect to an Icecast2 mount fails, for example because the server still holds the mount from a connection that has just dropped or from another source, the stream must not be left dead for good. The dead encoder should stay the current one, so the watcher can ask again for that same encoder and a later attempt succeeds once the mount is free. The reconnect tests should also stop depending on how quickly Icecast releases a mount, and their log-line counts should stay correct when tests run one after another or are repeated.

In ReconnectRequestsOnlyForTheCurrentDeadEncoder the test accepts a reconnect for `first`, starts it on "/again", waits until `Reconnecting()` is false and reads `Encoder()` as the replacement. Icecast frees a mount only a moment after its source's socket closes. A reconnect started right after the old encoder stopped can therefore be refused, and then `Encoder()` is still `first` and the assertions fail for reasons of timing alone. The fixture also never clears `logLines`. `LogCount("reconnecting should be successfull")` sees lines from earlier tests and from earlier rounds of a repeated run, so an expected count of 1 can turn into 2.

The log fix is small. In `SetUp`, after the skip check, I clear `logLines` while holding `logMutex`, so each test counts only its own lines.

For the timing I don't want a fixed sleep before reconnecting, because it would either be too short on a slow machine or waste time everywhere else. I'd rather have the test do what the module's next ticks do after a failed reconnect. It waits for the running attempt to end. If the encoder was replaced it returns the new one. Otherwise it waits until `MountStats(mount)` is empty, meaning the server let the mount go, asks the watcher again and starts another reconnect for the same dead encoder. The watcher step polls `StartWatcher` while it reports `StillRunning`. It only counts when the result is `Started`, a `ReconnectRequest` arrives in the inbox after the current count, the request names the dead encoder, and `AcceptReconnect` takes it. I cap the loop at three attempts and return 0 on any failure, so a real break shows up as a zero encoder and doesn't hang the test.

This only works if a failed reconnect leaves the dead encoder as the current one and lets `Reconnecting()` fall back to false. If it doesn't, `AcceptReconnect(dead)` refuses the second request and the watcher cannot name the encoder again. The link code probably needs to behave this way on failure. I still have to check that side: what the reconnect thread does with `Encoder()` and the reconnecting flag when the server refuses, and that it logs the success line only when the new encoder is actually up.

I'll pin the behaviour with a test that makes the refusal certain. A second link, inside a small holder, streams to "/held". The main link streams to "/moving" and is then told to reconnect to "/held". That attempt must fail. The encoder must still be `first`, the success line must not have been logged, and the watcher must again request and be granted a reconnect of `first`. The holder then stops its encoder and cuts its link. Its destructor does the same, so a failed assertion leaves nothing running. The test waits until "/held" is gone from the stats, checks that the link is still marked as reconnecting because of the request just taken, and reconnects again. That attempt must give a new encoder different from `first`, exactly one success line, and a listener on "/held" must receive more than 2048 bytes.

One edge case to keep in mind: after a failed attempt, the next reconnect has to be started with the same dead encoder handle and a fresh job for the same mount. Both tests do that, and the module's tick code should probably do the same, which I'll check once the link handles failure this way.